Each benchmark source defines its own identical-purpose reporter that ignores progress and answers messages automatically. The copies have already drifted: some echo messages to stderr and some do not. The benchmarks should share one definition, so changing that behaviour means editing one place.

This matrix benchmark defines a private SilentReporter in its anonymous namespace, derived from kalvira::ProgressReporter. setProgress and setStatistics do nothing, showMessage returns MessageAnswer::Ok without printing anything, and askCancel returns false. At least three other benchmark files carry near-copies. Two of them print caption and text to stderr in showMessage, and one stays silent like this one.

I plan to move the class into a shared bench header under the kalvira::bench namespace. Each file then includes it and keeps the local name through a using-declaration, so the call sites stay untouched. I prefer this to a common base in the library because the reporter belongs to the benchmarks, not to core. Because the copies differ, the shared version can match only one of them. Whichever showMessage behaviour I pick, this file should be checked for any reliance on messages staying quiet. The benchmark build probably also needs its include path set so "bench_reporter.h" resolves. A simple check is that all benchmarks still compile and run with no cancellation prompt.